The same text is shaped several times over. The canvas, the preview, the thumbnail and the fitting of a text box each shape it on their own, and the renderer keeps a private shaping cache that nothing else can use. That is wasted work on screens with many texts. Shaping should happen once and be reused wherever the same text is laid out in the same face at the same size. Edits to the text, size, font or box must still give exactly the lines a fresh shaping gives. Reuse must hold up on export and thumbnail threads, and very long texts must not pile up in memory.

Today each user of a text shapes it separately. The renderer keeps a `LayoutCache<ShapedEntry>` called `g_framesetters`. Its key is built from the font name, the size's float bytes, the alignment and the laid-out text, and on a miss it calls `shapeText`. Alignment plays no part in shaping, yet it splits that cache. Nothing the canvas or the thumbnail shaped can be found there, so a text on screen is shaped again for the preview.

I'll move the keeping into `shapeText` in platform/text. It becomes the one store, and every caller benefits without passing a cache around. The renderer's `create_framesetter` then just calls `shapeText` with the font from `TextFont::withName`, and `g_framesetters` and `shaping_key` go away. Its `create_frame` still keeps finished layouts in `g_frames`, but it now builds that key itself: the font name, size, alignment, width and height, then the laid-out text. I could have exposed the renderer's cache to the other users instead. That would tie platform code to the engine, though, and `shapeText` is already where all of them meet.

The key has to hold exactly what shaping depends on: the text, the face and the exact point size. In the tests, 17 and 17.5 must not collide. "Arial" and "Helvetica" must each give what a fresh shaping gives, whether the names resolve to one face or not. Width is not part of the key, since the narrower case lays out the same shaping differently. Because `ShapedTextRef` is shared, `shapeText` can hand back the same object on a hit. The tests use pointer equality on it to tell whether a text was kept.

Other threads that export or draw thumbnails call `shapeText` alongside the main thread. The store needs its own lock, separate from the renderer's `g_text_lock`, which covers only that module. Letting go of everything must also be safe while other threads are shaping. A caller that holds a ref keeps its object alive, and only the store's own entries are dropped. Long texts need a limit in bytes rather than a count, because texts run up to `mostLaidOutTextBytes()`. With five such texts, the oldest must be dropped while the newest stays. Recency decides which one goes, as the existing `RecencyList` already does for the renderer.

The tests need to compare layouts and empty the store, so I'll add a small test support header. It provides `testing::described`, which turns a `TextLayout` into a comparable string, and `testing::forgetShapedTexts`. The renderer's test file gets a matching case: the preview's lines after each edit must equal a fresh `layoutText` with height plus 500. Separately, the in-place editor should ask `layoutText` for only about four times the point size, since it only needs the first baseline. That caller and the text layer paint test are worth checking against the new store.

In this file I'll pin down three things. First, each case's layout, made while every other case's shaping is kept, must equal its layout after the store is emptied, with sizes and faces still producing different results. Second, four threads doing several rounds at different starting points, plus one thread emptying the store, must each get what a single thread gets. Third, the budget test must show that a text is kept while it is among the last ones shaped, and that the first long text comes back freshly shaped, as a different object, once newer ones have pushed it out.